The map tile fetch over libcurl does all of curl's work on the thread that owns the fetch: reading the head, checking it against the rules, taking body bytes, pausing and resuming. The curl session should drive its transfers on its own worker instead, so the fetch's thread only hears of results. The fetch's behaviour must not change. The same rules still refuse bad answers, and the same redirect limits and buffer bound still apply. It still tells once for everything that came in the meantime, however many pieces curl delivered. The one-shot HTTP reply gets the same treatment.

Today MapTileCurlFetch owns the CURL handle and its request field list directly. It registers static headArrived and bodyArrived callbacks that get the fetch itself as their user pointer. From there it parses each head line with takeHeadLine, takeStatusLine, takeField and headEnded, keeping m_headBytes, m_headLines, m_interimHeads, m_refusal and m_redirectTo on the fetch. It appends body bytes to m_body, sets m_reportDue, pauses via m_paused, and report() tells once a turn of the event loop. All of that assumes curl calls back on the fetch's own thread. Once the session performs transfers on a worker, every one of those members would be touched from two threads.

So I will split the fetch. A nested Transfer, derived from the session's own transfer type, becomes curl's user pointer and owns the easy handle and field list. It keeps the head rules using only state the worker alone touches. For that it needs its own copy of the URL, the redirects already followed, the request's maximum, and bufferBytes, which it gets at construction. What crosses threads is handed over under the transfer's lock: an optional final head, the body bytes, the count of interim heads not yet told, the unread byte count and the paused flag. The error buffer, refusal and redirect target are written before the end and read by the fetch only after it, so they need no lock. The fetch keeps just the final head it was handed (m_status, m_fields, m_length, m_told), the unread body, and a shared_ptr to the transfer.

I use a shared_ptr rather than a raw pointer or a parent link for one reason. The fetch may be stopped or destroyed while the worker is inside a callback. The one-shot reply currently guards that with an InCurl flag, which only works on one thread. Shared ownership lets the worker finish with the transfer after the fetch has let go. A single heard() function replaces report(). It drains everything that was handed over in one go, which keeps the promise of one telling per batch and not one per curl write.

The buffer bound is the delicate part. unread must count bytes still in the transfer as well as bytes moved into the fetch's m_body but not yet read. Only then does pausing at bufferBytes, plus one curl write, hold. A read() has to lower that count and unpause on the session's side. Interim heads must still be counted and told. The redirect limit is checked on the worker, so a follow-up transfer must be built with the incremented count. The header comment needs rewording to say where the rules are kept and where the telling happens. The one-shot reply and the session's worker loop change alongside this one.

Tests should pin down several things. Many tiny body writes must produce a single telling. The fetch must pause at bufferBytes and resume after a read. Too many redirects and an https-to-http redirect must both be refused. A broken head must be refused with its reason. Deleting a fetch mid-transfer must not crash. A truncated chunked body must still end as failed.